The benchmark that compares the progressive mesh builder against meshoptimizer gives ratios we can't trust. The figure for a given grid changes with which other grid sizes ran before it, and it moves when the machine's speed drifts during a run, because each side is timed in a separate block. We also have a target of the builder taking at most three times meshoptimizer's time from the 256 × 256 grid upward, but the output never states it. I want stable, order-independent numbers, the goal printed in the header, and each qualifying row marked as meeting or missing it.

Right now each grid times the builder with BestProcessorMilliseconds over 5 repeats (3 above 128), and only then times meshopt_simplify the same way. The ratio is the best builder time divided by the best meshoptimizer time. Nothing is warmed first. The two measurements come from different stretches of wall time, so if the processor changes clock or another process wakes up during one block, only that side is affected. Best-of also keeps the luckiest outlier, and one lucky run on either side is enough to swing the ratio.

The order dependence comes from glibc's malloc, I think. Its mmap and trim thresholds adjust themselves to the sizes of blocks freed so far. After only small grids, a large build's memory goes back to the system when it is freed, and the next build has to fault it all in again. After a large grid has run, the thresholds have risen and the memory stays. So "256" run alone and "256" run after 32, 64 and 128 do different amounts of page-fault work, and a builder that allocates more pays more for it. I'll pin the thresholds with mallopt at startup: M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30, guarded by __GLIBC__ so other C libraries still build. I prefer this to always running a throwaway large grid first, because the user can pass any list of sizes, and a fixed setting does not depend on that list.

For the timing itself, each side runs once before measuring. Then I run rounds in which both sides run, with the first side alternating between rounds, so any drift lands on both alike. I take the median of each side rather than the minimum. The round counts are 15 up to 64, 9 up to 128 and 7 beyond. They are all odd, so the median is a single sample. The helper still averages the middle pair if the count is ever even, and it would need a non-empty vector, which these counts guarantee. When meshoptimizer is not available, only the builder is warmed and measured, and the meshoptimizer columns show dashes as before. I still need to check that BenchTiming.h offers a single-run ProcessorMilliseconds next to BestProcessorMilliseconds.

The goal goes into the header line together with a note on how the figures are measured: processor time, median of alternated runs after one warm-up run of each side. Each row gets a verdict column: blank below the 256 grid, "met" when the ratio is at most 3, and "MISSED" otherwise. The ms/(n log2 n) column now uses the builder's median.

Alongside this, the builder changes so that BuildArrays releases its vertex, point, triangle and triangle-wedge arrays and its heap before it allocates the result arrays. To make that work, it keeps the triangle count in a local variable, because tris is empty by the time the loop needs it. That lowers peak memory, which the fault costs above make visible in the benchmark.

To check the result, I'll run "256" alone and then the full list of sizes. With the thresholds fixed, the 256 ratio should come out about the same both ways, and repeated runs should vary far less than the old best-of figures did. The verdict column should be blank below 256, and the header should state the 3× goal and the 256 grid.